Numbers in attribute strings that are too large for an int currently wrap around instead of being handled sensibly. A colour given as a huge number can wrap into a small, valid-looking colour index. Out-of-range numbers should stop at the int limits. A colour number too big to be an index should give no colour rather than a wrong one.

Right now to_int calls strtol and casts the long straight to int. strtol saturates at the long range, but on a platform where long is wider than int the cast still wraps. So a string like a twelve-digit number turns into some arbitrary int, possibly a small positive one. I want to_int to clamp the strtol result to INT_MIN..INT_MAX before the cast, which needs climits. Text that doesn't parse still gives 0.

CLR_get_ind needs separate handling. There, clamping to INT_MAX would still produce a number that callers might read as an index. A digit string past INT_MAX should instead return kClrNone, the same result as an unrecognised name. Only digit-led strings reach that branch, so I only check the upper bound. A test should pin down that a number just past INT_MAX gives kClrNone from CLR_get_ind and does not turn into a small index. It should also check that to_int clamps very large or very negative input to the int ends.